The game fuzzer draws a frame on every step by default, which makes long runs slow and contradicts the note that the harness does not draw every step. Frames should be drawn only now and then, and the friendly-fire comments should describe what actually happens.

Today the default for drawEvery in Options is 1, so a frame is drawn on every one of the 20000 default steps. The comment on drawNow already says the harness does not draw every step, so the default contradicts it. I am raising the default to 8. That is cheap enough while still drawing regularly. Options also keeps the window small "so that drawing stays cheap", and that stays. Whatever needs a fresh frame should not depend on this interval. friendlyFire already aims "on a frame of this very step" and reads the ground under the mouse back from what was drawn, probably through drawNow. I want to confirm it really calls drawNow and does not rely on a periodic frame, since that would now be up to eight steps old.

The comments on friendlyThrows and friendlyFire speak of grenades and rockets aimed at the squad. As far as I can tell only grenades are thrown there, so I am narrowing both comments to grenades. The counter's meaning and the ENTER-restart note stay as they are. I should check that nothing else that draws on every step breaks. A test run with the new default should still record friendly throws and lost levels.